The HTTP framework carries an application-defined context on every session. That forces `serve`, `dispatch` and the in-process test server to take a context factory, and it makes handlers dig the application's state out of a type-erased holder with a runtime type check. The framework should know nothing about application state. Sessions should carry only the routed path and the request, and the application should reach its own state directly.

Right now `Session` holds a `ContextHandle`. This is a `shared_ptr<void>` paired with a `type_info` pointer, and `as<T>()` throws `std::bad_cast` on a type mismatch. `dispatch` calls the `ContextFactory` for each request and passes the result into `newSession`. `serve` captures the factory in its callback, and `InProcessServer` wraps a single handle in a factory. So the only reason the context exists in the framework is to hand something opaque back to handlers. That costs a `std::function` call and a shared_ptr copy per request, and it turns a type error into an exception at run time. The API handlers, such as the forwarder procedures, can instead take `Context&` and the account explicitly, with the application binding its context when it mounts them. Then the framework never has to carry or cast it.

I will delete `ContextHandle` and the `<typeinfo>` include, reduce `Session` to `path` and `request`, and drop the context parameter from `newSession`, `dispatch`, `serve`, the `ContextFactory` alias and the `InProcessServer` constructor. The `allocate_shared` call on the recycling allocator stays as it is, just with three arguments. Every caller of `serve` and `InProcessServer` and every handler that uses `session->context` needs to be updated. `accountOf` probably moves elsewhere. The session test that asserted the context was passed through should now check only the rest path and the query.